Some test files put the opening brace of a function, test body or constructor body on the same line as its signature. Elsewhere the project puts it on its own line. The test code should follow one brace style throughout, so that it reads the same as the rest of the code and formatting tools stop reporting differences. Nothing the tests do should change.

In this file, the helpers killedAtEvent and rowsAfterRestart and the test AKillAtAnyFileEventOfAnAddOrAnEditLeavesRowAndSettingsAgreeing each open their body with a brace at the end of the signature line. The same pattern shows up in the other test files I'm touching: free helpers like listing, chimeOptions and musicAlarm; member functions like playFile and tick; a constructor after its initializer list; and the TEST bodies. That is out of step with the brace placement I want for function definitions. The fix is purely mechanical. I move each opening brace to a line of its own and leave the bodies alone. Short one-line inline members such as playerIdle stay as they are. Class and struct declarations like RecordingActions also keep their brace on the same line, because only function bodies are in scope.

I'd rather do this across every test file in one pass than fix them piecemeal, so the style doesn't drift back. A formatter configuration probably ought to enforce it too, but that needs a separate look. The main thing to check is that nothing changes except whitespace and brace position: no edits to signatures, default arguments or initializer lists. No new test is needed. The existing tests should build and pass exactly as before, and that is the proof the change is behaviour-neutral.